The hosted-editor test that clicks the scheme and tooltip-bar toggles ends by trying to click them back, so a fresh user's defaults (light scheme, tooltip bar shown) are in place again for later tests in the same process. This cleanup depends on window focus, sleeps and screen pixel checks, so it can fail or leave the switches changed. That leaks state into the tests after it. Resetting the switches should be deterministic and should not depend on the UI.

At the end of the test, the cleanup currently pumps the message loop and brings the window to front. It clicks the tooltips toggle and waits for the editor to reach 740 by 312. Then it clicks the scheme toggle and waits until a grabbed pixel matches lightBackground. Each step depends on focus, on the real window and on the timeouts. If a click is missed, the test may still fail in a readable way, but the settings stay switched. Later tests then start from a user state that is not fresh. The switches are user settings, not test fixtures, so the reset should go the way a host would do it.

My plan is to take the plugin's state with getStateInformation and use pluginStateInside to reach the inner XML. I find the SylvaneSettings child and set the "scheme" entry to "0" and the "tooltips" entry to "1". Then I pack it with copyXmlToBinary, wrap it with hostStateWithComponentBytes, and pass it to setStateInformation. A short pump lets listeners settle. The ASSERT_NE checks on inner and settings make a missing state fail loudly and not skip the reset quietly. I assume that "0" means light and "1" means bar on; this matches the comment about a fresh user, but the setting definitions probably still need a check. A later test that starts from defaults would show whether the reset works.